Building the parameter editor is slow, and much of the time goes into re-polishing styled widgets. In the synth oscillator unit's publish layout, each envelope tab's holder is filled with its group box and envelope editor and only then moved into a page and into the tab widget. Every such move of a filled holder re-polishes all the dials and lists inside it again. The tabs should look and behave as they do now (the same titles, the same order, a group box beside its editor), but without paying for repeated re-polishing when they are built.

Right now `envelopeTabContent` creates a holder parented to `this`, resets its window flags, lays the group box and the envelope editor side by side in it, and returns it. `addNewTab` then creates a page parented to the tab widget, puts the holder into the page's grid layout, and only at the end calls `addTab`. So the holder is filled while it sits under one parent, gets reparented into the page, and the filled page is then handed to the tab widget. Each reparenting of a styled tree re-polishes every widget in it. The dials and combo lists in the group boxes are the costly part, and they end up polished several times.

The fix is to reverse the order. Empty containers go into their final place first, and the content goes in after. In `addNewTab` I create the page without a parent, call `addTab` on it right away, and only then build its grid and add the content. I fold the holder creation and the tab insertion into one function, `addEnvelopeTab(title, groupBox, envelopeEditor)`. It creates a parentless holder, hands it to `addNewTab` while it is still empty, and then builds the row layout with the group box and editor. I considered keeping `envelopeTabContent` and just parenting the holder differently. It would still return a filled widget that then has to move, which is the cost I want to avoid. Once the holder is placed before it is filled, the `setWindowFlags(Qt::Widget)` call on the holder is no longer needed: it gets a parent through the page's layout before it could ever be shown as a window. The envelope editor keeps its flag reset and `show()`, because it may have been created as a window.

The callers in `setupForPublish` stay the same in substance. The noise oscillator still gets no Pitch tab. Filter and Amp are always added. The Etc tab is still added for `osc < OSC_UNIT_PCM1 || osc == OSC_UNIT_EXT`, using `extOscEtcWidget` for the ext oscillator and `synthOscEtcWidget` otherwise, with a null editor. The null-editor path has to keep skipping the editor handling. The header declaration needs renaming to match.

The same idea is being applied elsewhere. `ParameterEditorRootWidget` builds each page without a parent and moves it into the tab's stack once. `ParameterEditorWidget::setupEditorWidget` sets the window flags before the style sheet and initialization. My local change fits that pattern. One thing to check is that the tab widget, probably a `DetachableTabWidget`, does nothing in `addTab` that depends on the page's content being there already.

For testing, I would pin down that the tabs keep the same titles and order for each oscillator kind, including noise and ext. Each tab's page should hold its group box and, where one exists, its editor, and no holder or editor should appear as a top-level window. If practical, I would also count polish events on a dial during setup to confirm it is polished far fewer times than before.